The rendering code is full of bare magic numbers. The degree-to-radian factor 0.01745, and its multiples, is written out or redefined locally in several files. Texture slots are picked with literal indices 0 to 3. The texture-count bound is a literal 4. These numbers can drift apart, and a reader cannot tell which texture a call binds. Each should be defined once and named by meaning, and rendering must produce exactly the same results as before.

In this file, TextureName guards its index with a literal 4. The sphere-text bob multiplies by 0.01745. DrawQuadText binds view.textures[3], which is the font sheet. Other render files keep their own anonymous-namespace kDegToRad = 0.01745 or repeat 0.0349 and 0.0698. The view's OnCreate loads textures into slots 0 to 3 by number. I'll move the angle factors into one shared render/angles.h header and use named slot constants: clouds, tartan, chrome, font, plus a slot count. Then the bounds checks and the binds say what they mean. Where the slot constants get declared still needs a look. Here I only add the angles include and rely on the slot names already being reachable.

The factor must stay exactly 0.01745, not pi/180. The mesh comment says the grids are meant to match point for point wherever the benchmark runs, so I'll keep the literal values unchanged in the shared constants. The 30*i float addition with frameAngle stays as it is. A test should check that TextureName returns 0 for -1 and for the slot count, and the right name just below it. It should also check that the shared constants equal 0.01745, 0.0349 and 0.0698 exactly, so the rendered output stays identical.